After a replay, the events list shows each detection, but the only way to hear what triggered one is to save its clip to a folder and open it in another program. When you are checking whether a hit is real or a false alarm, that round trip is slow. I want to play the selected event's clip straight from the replay panel through the default sound output. It should be reachable from the keyboard like the other panel buttons. It should only be usable when a clip could be saved. Nothing already playing should carry over into a new run.

The replay panel today holds the input choice, the recording path, "As fast as possible", the events tree and five buttons: Choose, Save Events, Save Clip, Labels and Use recommended. Each button is built in the constructor initialiser list and has autoDefault turned off in one loop. Each is added to the vertical button layout and chained into the tab order after the dialog's own controls. Each forwards its click to a std::function hook that the dialog fills in. UpdateButtons enables Save Clip only when no run is going, clips are possible, and an event is selected. The panel has no way to hear a clip, so the dialog has nothing to wire one to.

I'll add a sixth button the same way, labelled "Lis&ten". Alt+T looks free among the panel's shortcuts (&Input, C&lip, La&bels, &recommended, &Save), though I still need to check the dialog's own mnemonics for a clash. It gets an object name, "listen", so tests can find it, and a tooltip saying it plays the selected event's clip through the default sound output. It joins the autoDefault loop, so Enter in the dialog never triggers playback by accident. It goes after Use recommended in the layout and in the tab order, and its click calls an onListen hook. The header needs that hook, the member, and a ListenButton accessor in line with the other getters.

For enabling, I could repeat Save Clip's three conditions, but listening needs the same thing as saving: a finished run that has let go of the file, clips being possible, and a selected event. So I'll set Listen's enabled state straight from m_saveClip->isEnabled() inside UpdateButtons, after Save Clip is set. The two buttons then cannot drift apart. UpdateButtons already runs on selection change, so deselecting disables Listen too.

The panel only raises onListen. The dialog does the real work through a clip listener built over a playback backend. It also has to stop playback when a replay or device run starts, because a clip playing during a capture run would reach the microphone. The dialog repeats the selection and ClipsPossible checks before playing, so a stray call does nothing.

Tests should pin down several things. Listen is disabled during a run, with no selection, and when clips are not possible, and is enabled exactly when Save Clip is. It is reachable by Alt+T and by Tab after Use recommended. Enter does not activate it. Pressing it hands playback samples that match the event's clip, which the new bench checks by correlating against the sweep at kSweepAt. Starting a new run also stops any clip still playing.